On a machine with no sound device, the game falls back to silent output, but the terminal fills with the sound libraries' own error lines. The player should instead see one short line from the game saying it runs silent, shown only once. Separately, tests should be able to count which sounds Play and Cue actually start.

Today System() opens the OpenAL output and, when that fails, quietly swaps in the silent output. The header comment promises a silent fallback but says nothing about what the user sees. Whatever OpenAL or ALSA print on failure reaches standard error unfiltered, and the game itself never explains anything. I want a single "No sound device: the game runs silent." line through Print_Error when opening fails. A static flag keeps it to one line even if Close_Audio lets System() be rebuilt and reopened. Only the failed-open path should print it: the forced-silent and ALSOFT_DRIVERS=null cases are deliberate, so they say nothing. How the libraries' own lines get suppressed still needs a look, probably around their log level. A test can run in a child process: point ALSA at a card that does not exist, redirect stderr to a file, open the output, close it, reopen it, and check for exactly that one line. If some sound server answers anyway, the output should be empty.

For counting sounds, I would rather not reach into channel state. I would add Set_Start_Hook, a std::function kept in a function-local static and called from Start_Channel after the channel is set up, with an empty function meaning none. That way Play and Cue both report each start, repeats included. That lets the item-sound test list every play in order, such as the Beaker sound twice, instead of distinct names.